The cleaning run and the preview each decide separately whether a size cap applies and plan it, using the same copied condition. If the two copies drift apart, the preview stops matching what a run would actually remove. Both should share one decision so they always agree.

Right now both CleanOneItem and PreviewItem build a SizeCapPlan the same way. They check that settings.KeepUnderBytes is above zero and walkSettings.KeepChangedAfter.tv_sec is nonzero, call PlanSizeCap on the item's folder and exclusions, and point walkSettings.CapTakes at cap.Takes. Only the stop callback differs, the observer's in one and the collector's in the other. I'll pull this into one function in the size-cap header that takes the item, its per-item settings, the walk settings by reference, the plan by reference, and the stop callback. The header then needs the Item and CleaningSettings includes. The caller keeps owning the plan, because CapTakes is a pointer into it and it has to outlive the walk. I could return the plan by value, but then the pointer would have to be set again after the move, so I pass it by reference instead.

The edge cases are a zero cap or an unset age guard. In both cases the function must leave walk untouched, with CapTakes never set, so the plan stays empty. Tests should check that a run and a preview of the same item with a cap take the same files. They should also check that no cap is applied when either condition is missing.